Filling an empty program slot on the launch page only opens a plain file dialog. The user has to know where an installed application's desktop entry lives, and the slot then gets that file's name unless the user types another. Users want to pick from the installed applications, including for a slot that is already filled. The name offered for a desktop entry should be the application's name in the user's language.

Today LaunchActions::launch does everything behind a launch click. It checks whether the slot's caption is "+". If not, it opens the slot's path through the shell. If so, it asks for an address for a web slot, or it runs openFile and then the private fillProgram for a program slot. The page cannot step in between, so it cannot show an application chooser. I will split launch into public pieces: empty, open, addWeb, and fillProgram made public. The page can then route a click on an empty program slot, and a context-menu choice on any program slot, through its own chooser dialog, and pass the chosen path to fillProgram. The obvious alternative is to put the chooser inside LaunchActions. I am not doing that, because the chooser is a window-modal dialog opened with open(), which suits the page's widget code better than the synchronous flow here. accepts can reuse empty instead of repeating the caption check.

fillProgram also has to offer a better default name. For a file with the "desktop" suffix I ask applications.describe for the name, pre-fill the input box with it, and take it when the answer is empty. For anything else I fall back to the file name. A chosen root folder has an empty fileName, so its path stands in. Tests should cover these:
- a click on a filled slot opens its path and never prompts
- an empty web slot prompts for an address
- a desktop entry is offered its localized name, which an empty answer keeps
- a root folder is named by its path
- the icon-write failure still raises AppError with the slot filled